The score window's input handling only reaches the time ruler and the sash. Clicks, double-clicks, right-clicks, mouse moves, cursor shapes and keys on the button panel, piano roll, control pane and track tab bar do nothing. The panel, roll, control pane and tab bar need to take their input through the window. Selections should clear across panes consistently. A time range should survive clicks on the buttons that act on it and be cleared by other panel clicks. Without this the score editor cannot be used for editing at all.

Right now CScoreWnd's mouse and key handlers are thin. OnLButtonDown forwards only ruler clicks and sash drags. For the keyboard, roll and control graph it just deselects the ruler. OnLButtonUp is empty, and double-clicks only reach the ruler. CursorAt knows the ruler and the sash. ContextMenuAt gives the roll menu 167 with submenu 0, and gives no menu for the control graph. keyPressEvent converts to a virtual key and drops anything VirtualKey maps to 0, so the panes never see ordinary keys. Meanwhile the header now includes the button panel, piano roll, control pane and tab bar as owner interfaces. The painting draws them, so input is the missing half.

The plan is to dispatch by HitTestArea to each pane's own handler and react to its result bits. A ruler result with kRegionChanged updates the region check buttons from the start and end markers. A roll result with kResultEdited calls RefreshAfterEdit. kResultSelection repaints the control graph when the velocity lane is showing, because the two panes share the notes then. Whichever pane is clicked clears the other's selection, but only when there is no time range and the lane is not velocity. For the control pane I work from its raw result bits. Bit 1 means edited and bit 2 means a selection change, which matters for the velocity lane. Bit 32 means "move the cursor here". I still need to check those values against CCtrlTrackPane. Keys change the same way: the window now passes the Qt key to the panes and converts to a virtual key only for its own Delete and seek checks, so keyPressEvent no longer filters. Delete ends any open control-pane edit, then deletes from both the ruler and the roll and refreshes once.

Keeping or clearing the time range on a panel click is the subtle part. I could hard-code button rectangles, but hit-testing through the panel and reasoning in groups and indices is cleaner. File and edit buttons with index up to 2 keep the range, as do transport buttons up to index 6. Every other panel click clears it. On the control graph the range also goes when the pane reports nothing or only a selection change, since that click missed the range.

The panel's press state needs care. A held button must be released when the left button goes down anywhere, when focus leaves, when a menu loop starts, on drag-over, and after a roll double-click that changes the selection. The seek key must not start while a panel button is held. Losing focus ends the control pane's edit only when focus leaves the window entirely. Its entry boxes are children, so focusOutEvent checks isAncestorOf on the new focus widget. focusNextPrevChild returns false so Tab reaches the panes instead of moving focus. ContextMenuAt stops being const because it asks the roll for its selection. It offers submenu 1 when exactly one icon-type item (head through icon item) is selected. It offers menu 313 on a control-graph item when the pane edits a break-point list.

The tab bar gets clicks, double-clicks for rename, key up and down, cursor shape, and wheel scrolling by one tab per notch direction. A right-click that changes the selection shows that track. Mouse moves go to the roll and the control pane only inside their areas, and always go to the panel and tab bar so their hover states clear.

Tests should pin the keep-or-clear table: the sash, the first file button and the stop button keep the range, and other panel spots and off-range areas clear it. Because a roll press runs a modal loop, the test click has to post its release before pressing. Further tests should cover the right-click tab switch, the wheel over the tab bar, and Delete removing roll selections.